When a write of a CSV or PNG output is killed half-way (crash, kill, power loss), the temporary file it was writing into stays next to the target forever as "name.tmp-" plus random characters. These pile up in users' output folders. After a later write of the same target succeeds, the leftovers for that target should be cleaned away. Nothing else may be touched: not other targets' temporaries, not look-alike names, not directories.

Today CreeTemporaire builds a temporary beside the target from the target name, ".tmp-", and a suffix of 12 random letters and digits drawn with getrandom. FichierComplet::Termine and EcritPng then rename it over the target. If the process dies before the rename, nothing removes the file, and because each name is random a rerun never reuses it. The natural moment to clean up is right after a successful rename of the same target, when we know no write of ours to it is pending. I'll add a helper that scans the target's parent directory (or "." when the path has no parent) and removes entries that match exactly what CreeTemporaire produces. The name must start with the target's filename plus ".tmp-", have exactly the suffix length, and have only alphanumerics after the prefix. The entry must be a regular file. To keep the length check and the generator in step, I'll pull the 12 into a shared constant.

Errors must never make a write that already succeeded look failed, so I'll use the error_code overloads for iterating, checking the type and removing, and ignore failures. Termine and EcritPng then call the helper after the rename. The test should create a too-short suffix, another target's temporary, a right-length name with non-alphanumeric characters, and a matching directory, then check that all four survive.